The fit code does not hold to one layout. Several one-line helpers keep their bodies on the same line as the signature. Several notes in FigureNotes run past the line width the rest of the project keeps, with an `if` and its `notes.push_back` packed onto one line. Other files have the same problems: a switch with unindented cases, misaligned trailing comments, and a header that includes `<string_view>` twice. I want the source brought into one consistent format so a formatter run leaves it unchanged and later diffs stay small. Behaviour and every note's text must stay exactly as they are.

The one-line helpers in this file's anonymous namespace are IsDigit, ReadsDecimals and Quoted. Each is written as a single line with its body in braces after the signature. Most of FigureNotes, though, already uses the wrapped style: the condition goes on one line and the `notes.push_back(...)` on the next, with long string concatenations continued and aligned under the opening parenthesis. A few branches break that pattern. These are the negative-frames note, the negative-audio note and the diskspace note. They sit on one long line, clearly beyond the width the wrapped branches respect. The mix looks like code written before a formatter config was in force, or edited by hand afterwards.

The cause is formatting, not logic. I'm not changing any condition, comparison or string. `frames < 0`, `fps < 0.0 || fps != fps`, `audio < 0`, `audio == 0`, `gain != 0.0` and `!(disk > 0.0)` all stay as they are. Every message fragment has to concatenate to the same text as today. When a long literal is split across lines, the space at the split has to stay inside one of the pieces. The gain note already splits its literal into two adjacent string literals, so I only re-indent it into the form where the argument list starts on a new line. I don't split it at a new place. In the test table, the expected gain text gets broken at a different word boundary, and that needs a careful check that the pieces still join to exactly the same sentence.

I could hand-edit just the over-long lines. I'd rather let the project's formatter settle everything: function bodies not on one line, a fixed column limit, and indented switch cases. The neighbouring files then pick up the same rules. StatusKey's cases get indented with the return on its own line. The ContainerProfile field comments get realigned. The long AudioRateNote `if` in MakeFitBlock gets wrapped. Hand-tuning one file would just leave the next formatter run to churn it again. `audio == 0` still fits on one line, so it stays as it is.

The one change that isn't pure whitespace is dropping the duplicate `#include <string_view>` in a header. The second copy is redundant, so removing it cannot change what compiles. The test file's longer row initializers get split one field per line, and none of the expected strings change.

Edge cases are mostly about not breaking strings. Splitting a literal in the middle of an escape sequence, or losing the space before "is below 0", would change the notes silently. Comments such as `// -0 too` next to `typedFps == 0.0` must stay attached to the right line. Before I'm done, I should check that every other file in the project gets the same treatment, so the formatter check passes across the tree and not only here.

For tests, the existing table-driven FigureNotes test is the right guard. It pins each note's full text, including "Audio (kBIT): -7 is below 0: the commands write no sound" and the frames and fps "the clip has no length" variants. If the reformatting changes any character, those rows fail. No new tests are needed. It's enough to confirm that the suite passes unchanged and that running the formatter again is a no-op.